The switch in `plan_own_root` that turns each entry of the sandbox's root layout into mount steps is hard to read. The `/dev` case alone runs about thirty lines: a tmpfs, device binds, a private devpts and the usual symlinks, all nested inside a switch that also handles every other entry kind. The cgroup case also has a line past our column limit. I want that switch to read as a short dispatch, with no change in behaviour. The mounts, their order, their descriptions and fatality, and the Landlock rules for a minimal `/dev` must stay exactly as they are now.

Today the `Kind::Dev` case in `plan_own_root` builds the whole minimal `/dev` in place. It mounts a tmpfs with `mode=0755` on the target and gives the directory `landlock::kReadDir`. For every name in `kDevices` it bind-mounts the host's device from under `kOldRoot` as a file and grants the file rights. It then mounts a `newinstance` devpts on `pts` with read-write rights, and creates the `ptmx`, `fd`, `stdin`, `stdout` and `stderr` symlinks. The tmpfs, binds and devpts are fatal steps; the links are not. It needs its own braces and a local table, and it buries the structure of the loop.

I'll move that block into a private `NamespaceSetup` member taking the `/dev` path, in the same style as the existing `add_proc_masks`. The case then becomes a single call. A free helper would need `landlock_abi_`, `add_mount`, `add_rule` and `keep` passed in, so a member is the natural choice. Keeping the work inside the switch but behind a local lambda would leave the function just as long, so I won't do that either.

The moved code depends on three locals from `plan_own_root`: `target`, `file` and `rw`. Rather than pass them in, the new member rebuilds them from what it already has. It computes `file` as `landlock_file_rights(landlock_abi_)`, `rw` as `landlock_read_write(landlock_abi_)`, and `target` as `keep(dev)`. That only preserves behaviour if `plan_own_root` computes its locals the same way. It probably does, but I need to check the top of the function and the top of the loop before relying on it. If `target` is derived differently there, for example with some prefix, I'll pass it in instead. I also need to confirm that calling `keep` twice on the same path does no harm, since `keep` appears to store strings so their `const char*` stays valid for the mount steps.

The order of the steps matters. Each devpts, bind and symlink path lies under the tmpfs, so the tmpfs has to come first. The devpts has to be mounted before the `ptmx` link into `pts` is made. A plain move keeps that order. The descriptions, such as "bind the device " followed by the quoted path, stay word for word, because error messages and any tests matching on them depend on them. The declaration of the new member goes into the class header beside `add_proc_masks`.

While I'm here, the cgroup case builds its filesystem-type argument inline on a line that is too long. I'll pull `options_.own_cgroup2 ? "cgroup2" : nullptr` into a named local first; the step, its `optional` flag and its non-fatal description stay the same. Other files need the same kind of line wrapping. The `StdinFeed` constructor and the `start_stdin_feed` declaration get wrapped. The `pwrite` comparison in `lease_sandbox_ids` gets a named `size` and braces around its early return. None of those change what runs.

Since behaviour should not move, the test should pin down the planned mount list for a spec containing a `/dev` entry. It should check the kinds, sources, targets, options, `file` and fatality flags and the order of every step, plus the set of Landlock rules and their access bits. Ideally I compare against a plan recorded before the move. A case where `/dev` sits somewhere other than the root's `/dev` would confirm that paths come from the entry and are not hard-coded. A cgroup entry with `own_cgroup2` on and off should still yield a `cgroup2` or null filesystem type, with the step marked optional.